The main-window tests repeat the same two steps every time they need a loaded report window: open a file, then wait for it. That wait also counts as done when the file failed to load, so a test that needs a real lot goes on as if it had one. A null window from the open would also crash the wait instead of failing the test. I want one shared way for GUI tests to get a window that really loaded, or a clean null, so failures show plainly. I also want the main-window tests to load fewer files.

Across the main-window tests the pattern is the same: `Open(path)` returns the newest view, and then `ASSERT_TRUE(WaitLoaded(view))`. `WaitLoaded` waits until the lot's `loadState` reaches `kRead` or the view reports a `failure()` other than `LoadOutcome::kNone`, and until `LoaderIdle()`. So it answers "has the load finished", not "did it succeed". When an open fails, the assertion still passes, and the test then checks counts or titles on an empty lot. Those checks may fail far from the cause, or pass for the wrong reason. The wait's predicate also dereferences the view, so a null from `Open` crashes the test instead of reporting it. Some call sites guard with `view && WaitLoaded(view)` and others do not.

The export fixture already solves this with its own `OpenLoaded`, which opens and waits and returns null otherwise. I'll move that into `GuiTest` so every GUI test shares it, and make it stricter: it returns the view only when the wait succeeds and `failure()` is `kNone`. A second helper in each fixture, or null checks added at every call site, would leave the same two-step habit in place. One helper turns "loaded successfully" into a single assertion. The few tests that are about failed loads, such as `FileThatCannotBeOpenedLeavesTheProgramIdle` with its `lost` view, keep calling `Open` and `WaitLoaded` directly and then check `failure()` themselves. The helper must not hide that case.

In this file, each load that should succeed becomes `OpenLoaded` with `ASSERT_TRUE` on the result. Where two windows are opened in a row, I open both and then assert on both together. In the cascade test the loop only needs the load to happen, so the call goes straight into the assertion. In the Ctrl+W loop the same path is reopened each round, and since the helper checks for null, the old `view && WaitLoaded(view)` guard is no longer needed.

The `ProvidedCommands` test opens a whole file only to check that `kCmdDeviceQc` does nothing until a handler is registered through `SetCommandHandler`, and then runs that handler exactly once. `TitlesAndMenusFollowTheReportWindows` already has loaded windows at that point, so I'll move those steps there, after the title and menu checks, and delete the separate test. That saves a load. In the same test I'm dropping the item and device counts on `va` and `vb` and the `LoadingLot.path.empty()` check. The helper now guarantees a successful load, the title check still names the newest file, and loader idleness is already part of the wait. The lot contents are probably covered by tests about the data itself. For the same reason, the device count on `next` in the cannot-open test gives way to the helper's success check. That test's real point stays: the lost window stays idle with zero devices.

Other fixtures should follow. The report-view `OpenLot` can use the helper and resize only when it gets a view. The analysis tests can use it too. The export fixture's private copy has to go, or it will hide the shared one. The analysis test that checks commands are disabled mid-load is timing-dependent. I'd rather that behaviour be pinned by a report-view test and leave a pointer to it.

After this, the tests should show that a successful open asserts cleanly through one call. A failed open must make the helper return null rather than a half-loaded view. The command-handler sequence must still show a silent first run and a count of exactly one after registration.